Each page editor in the site wizard still gets its own browser renderer process, so memory grows quickly as pages are added. The aim is for all editors to share one renderer process. A process model the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Right now main calls a local helper, shareOneRendererProcess. It appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS unless the user already passed a --process-per- or --single-process flag. That does not help here. The editors' documents are set from memory, and grouping by site does not put them together, so the browser still gives each page its own process. According to the header comment, with 30 pages each extra page costs about 11.5 MB that way, against about 3.6 MB when one process serves them all. The editors show local documents without scripts, so one shared renderer is enough. The fix is to ask for a renderer process limit of 1. The helper also belongs with the editor, so it becomes the static PageEditor::shareOneRendererProcess.

The new helper keeps the old guard and adds one more case. If the user's flags already contain --renderer-process-limit, the helper adds nothing, so the user's choice is never overridden or duplicated. When other flags are present, a space goes before the new one. main has to include PageEditor.h and call the helper before QApplication is constructed, because the flags are read then. A test should check four things: an empty variable ends up with exactly the limit flag, existing flags are kept with one space added, each of the three guard substrings leaves the variable untouched, and a second call adds nothing.